The component catalogue that drives the client file checks is declared in its header but defined elsewhere, with its length fixed at 7 in the declaration. Because of that, nothing can inspect the table at compile time. Adding or removing a row means editing the count by hand, and the row-index constants can drift from the actual order without anyone noticing. The header also pulls in the whole check context just to get a few class IDs. I want the table visible and usable in constant expressions, with its size coming from its contents. Every user-facing message must stay exactly as it is now.

Right now the header declares `ComponentCatalogue` as an extern `std::array<ComponentEntry, 7>`, and the real rows live in some other translation unit. The header also declares kInterfaceRow as 1, kCoreRow as 2 and kTrayRow as 4. Those positions are trusted, not checked: nothing in the header can confirm that row 1 is the interface DLL or that row 4 is the tray executable. The header includes "checks/check_context.h" and defines kUpdaterClassId and kHttpWrapClassId itself.

I plan to move the full table into the header as an inline constexpr built with std::to_array<ComponentEntry>. That way the element count comes from the initializer, and a derived count constant takes over from the literal 7. I'm choosing inline constexpr over a constexpr definition in the .cpp because the goal is that any includer can use it in a constant expression, for example in static_asserts against the row constants. Inline variables also keep a single definition across translation units. Designated initializers make each field explicit. That matters here because rows differ in small ways: presenceBySize is true only for VelPubCert, gatedOnCoreBuild and stripQuotes are true only for the tray, and the server key is LocalServer32 only for the tray.

For this to compile, everything a row refers to has to be a constant expression and visible from the header. The CheckResult enumerators come from "checks/check_result.h" and the class-context values from "platform/com.h". The class IDs, including kUpdaterClassId and kHttpWrapClassId, probably belong in "checks/client_identity.h" alongside kIfaceClassId, kCoreClassId, kTrayClassId and kPubCertClassId, so I'm removing the two local definitions. That lets me drop the check_context include. Anything that relied on this header to pull in check_context transitively still needs a look. ComponentEntry itself must be a literal type for this to work: std::optional<ObjectTest> and whatever holds classIds both have to allow constexpr construction, and I'll confirm that. The old out-of-line definition also has to be deleted, or the linker will see two definitions.

I'm only factoring out texts that are genuinely identical into a small namespace: InprocServer32, LocalServer32, the registration heading, and the "not found, reinstall" suffix. The near-duplicates need care. The tray's keptMissing text has no final period, and the updater's registeredMissing omits the reinstall sentence, so both stay as literal strings. Some missing messages end with a period and some don't, and Uninst's has a double space and a lowercase file name. I'm keeping all of those byte-for-byte, because reports and any comparisons depend on them.

Edge cases: VeltoraWebLang and Uninst have no class IDs, no server key and no object test, and their registrationCode is passed. Code that loops over rows must still skip registration for those two based on empty classIds rather than on position. The interface row lists two class IDs, but the path and object test use the HTTP wrap class. The updater is the only row at detailLevel 2 and the only one searched in the system folder.

A test should pin the count to 7 and check that kInterfaceRow, kCoreRow and kTrayRow pick out VeltoraWebIface.dll, VeltoraWebCore.dll and VeltoraWebTray.exe by displayName. Both are now possible as static_asserts. It should also compare each row's messages against the previous texts exactly, especially the ones I deliberately left unshared.